Tests that depend on game time give different results depending on which tests ran before them. The shared per-test reset leaves the game clock's sub-second pacing state from earlier frames. Each test should start from the same clock state so that results are repeatable and independent of test order.

The test-support helper reset_run_state already clears state that leaks between tests: the nearstar mass, temperature and luminosity caches, set to -1, and landing_map_value, set to 0. It does not touch the game clock. The clock spreads game time between whole seconds using a count of how often it was called in the current and the previous second, plus a fractional part. When an earlier test has run frames, those counters stay set, and a later test's first ticks move game time by a different amount. Exact expectations on time then depend on test order.

I plan to reset clock_calls_this_second and clock_calls_last_second to 1, clock_last_second to 0 and game_time_fraction to 0. I use 1 rather than 0 for the counts because the pacing probably divides by the previous second's count, and a zero could cause a divide-by-zero. The helper needs to include galaxy/game_clock.h so those names are visible. A good test runs frames in one test, then checks in a fresh test that the first tick advances time the same as it does when that test runs alone.